The pipeline descriptor checks miss one kind of dead node. If a node's only incoming links come from a loop of links that no read ever enters, no warning is given. The node never runs, and reads come back without what it would produce. Today only a node with no incoming link at all is reported. Such nodes should get their own warning that says why they never run. Separately, every check and the pipeline creation rebuild the same per-node link index from scratch. The index should be built once per descriptor read and shared.

At present each consumer builds its own index with `const Wiring wiring(*this)`: CheckWiring, Create, CheckCycles and WarnWorkTakenByNothing all do this. `SentNames` copies a node's output names into a caller's set and returns a bool. `WarnUnfedNodes` takes no index. It counts a node as fed if any link reaches it, whatever that link's source is. So in a group such as A→B→A plus B→C, with no read reaching A, no warning is raised for A, B or C. I have to find which nodes reads can reach, and that needs the link index inside `WarnUnfedNodes`.

Rather than build a fifth copy, I will build the index once in ReadDesc, hold it in the builder, and hand it out through an accessor. The accessor throws std::logic_error if the descriptor has not been read. The index holds `LinkDesc` pointers into the builder's own `links`, so copying the builder would leave those pointers dangling, and I will delete copy construction and assignment. The constructor and destructor move out of line, which probably lets the header hold the index without the full type. `SentNames` can then return a pointer to the stored set, or null, instead of filling a copy. CheckOutputs and Create need to change to match.

For the new check I start from seed nodes: the entry node, any node with no incoming links, and any node with at least one incoming carrying link. The last group is safe to trust because CheckCycles already refuses cycles of carrying links. From the seeds I walk outgoing links of every kind. Any node not reached gets the new warning. I attach it as an else-branch of the existing "no link leads to it" warning so a node is never reported twice. A model source wired to nothing has no incoming links, so it is a seed and stays silent. Tests should cover a non-carrying two-node cycle plus a node fed from it, where each gets the new warning. They should check that an isolated node still gets only the old warning. They should also check that a check run before ReadDesc throws logic_error.